Two comments about the legacy manifest files, the version.txt and version.txt.sig pair, describe them as what "an earlier version kept". One also ends with an ambiguous "it is older". Both should describe the old file layout clearly, so readers know which file takes precedence.

LoadManifest calls LoadRecord first. Only when that verdict is ManifestVerdict::NoCopy does it fall back to LoadOldPair, which reads version.txt and its .sig. The logic is fine, but the comments say "an earlier version kept". That frames the files in terms of software history instead of what they are on disk, the old layout. The closing "(it is older)" also has an unclear "it". It can be read as the record being older, which is the opposite of what the code does: the code prefers the record whenever one exists.

I will reword only the comments. The comment above LoadOldPair will call the files the old layout's pair. The comment in LoadManifest will say the old pair stays in force until a record exists, and that the record is the newer one. No behaviour changes, so no test needs to change. Other comments that use the same phrasing probably deserve a look too.